A save can be made while the journal of an earlier, interrupted save still stands, one of whose files is already new and another still old. If the new save then fails before changing any file, the next start takes its journal for one that never began and sets it aside. The earlier save's new files then stay beside its old ones. A start must wait rather than set such a save aside. Failures should also name the entry the player must fix: a folder that refuses new files, not the file. They should also say whether the step's journal remains in place.

Today WriteFilesTogether encodes its journal with the FWSAVEJ2 magic and writes it over whatever journal stands. Each entry's record of previous content is read from the files as they are now. If an earlier step stopped halfway, the new journal records the half-new state as the "before". When the new step fails before committing anything, FinishOrKeepAsideJournal calls Began on it and gets false, because every file still matches its recorded previous content. The journal is then kept aside instead of waiting. The earlier step's obligation is lost, even though its files are not all new.

I don't want to merge the two journals. The caller already folds what the earlier step still had to write into the later step's files. The later journal only needs to carry one fact: it was made over an unfinished step, so its own files may not show that anything began. I'll record that in the magic as FWSAVEJ3, with the same body as J2. A flag inside the body would be read by older builds as a plain J2 that never began, and they would set it aside, which is exactly the fault I'm fixing. With a new magic, an older build rejects the journal as damaged and keeps it aside with the damaged warning, which at least tells the player a file may be new beside old. DecodeSaveJournal gains an optional out-parameter for the mark, and EncodeSaveJournal gains a bool.

Before the new journal replaces the old one, WriteFilesTogether must check whether the standing step is unfinished. It is unfinished if it is marked itself or Began is true for it, and its files are not all new. That makes the mark chain through repeated failed saves. A standing journal whose files all hold their new content passes nothing on, so I'll factor the all-new check into AllNew and use it in recovery as well. In recovery, a marked journal whose Apply fails now returns Waiting just as a begun one does, and it carries the failing entry along.

The second part concerns what a failure reports. When creating the temporary file fails with EACCES, EPERM or EROFS, the folder is at fault, so StageFileAtomic and WriteFileAtomic report a folderRefused out-flag. Stage and the journal write then name the folder through a small FolderNamed helper, which returns "the game folder" at the top level, instead of naming the file. CallFailed fills a new SaveFailure::entry so callers can word the message around that entry. I'll also set journalStands by reading the journal back and comparing it with the bytes I encoded. It can stand after a commit failure, and also after a WriteFileAtomic failure where the rename took effect but the folder sync failed. Then the player learns that the next start will finish the step.

Edge cases. If the standing journal is unreadable, the check returns false; if it doesn't decode, the files are absent and the check is false as well. The check has to run before the new journal is written, because afterwards it would only read this step's own journal. A file named twice still shares its temp file, as before. The header comments for WriteFilesTogether, FinishOrKeepAsideJournal, SaveFailure and JournalRecovery need updating to match.

Tests should cover the following. An encode/decode round trip keeps the mark, and J2 decodes unmarked. A save made over a half-finished journal that fails before committing leaves a journal that a start treats as Waiting, not KeptAside. A standing all-new journal produces an unmarked one. A folder that refuses new files is named in the failure, and the start message names that entry within the game folder. journalStands is true after a commit failure.